Bringing an older database up to date fails on the server. There the columns added since its version are not found, so the upgrade adds them again. Recreating the unique invoice-number index also fails when the index already exists. Older databases must upgrade cleanly on every backend, keeping their rows.

addLaterColumns reads each table's existing columns with db.conn().record(table.name), using the name as declared, for example firmData. The server keeps the names in lower case, so the lookup probably returns an empty record. Every column newer than fromVersion then looks missing and is added again, which fails. SQLite would hide this because its name matching ignores case. Rather than lower-casing the name here, I'll pass it through db.dialect().declaredName, so each dialect decides how the server stores names. The column names checked with columns.contains stay as they are.

upgradeFromVersion3 marks repeated invoice numbers and then runs createIndexStatement for the invoice-number index. If an earlier step or an interrupted upgrade already made that index, CREATE UNIQUE INDEX fails. I'll change that one statement to CREATE UNIQUE INDEX IF NOT EXISTS and leave the shared statement builder alone.

A test should start from a database marked as version 3, with the index, out_sifra_repeat and firmData.random removed and several sales given the same number. It should open a fresh connection and check that the repeated rows survive, that out_sifra_repeat is filled, and that a new save with a taken number is refused. The import test simulating version 2 must also drop the index first.